Some RS-485 adapters give back every byte they send, so the request comes back ahead of the controller's answer. The scan verb has no way to be told about such an adapter, and an echoing adapter can throw off its auto-detect probes. Users need to be able to say "auto", "on" or "off" for the adapter's echo when running scan, as they can for the other verbs, with auto as the default.

RunScan builds the session as ProtocolSession(port.Path), so only the path from the parsed port options reaches the link. No echo setting gets through, and the usage text says nothing about one. ProtocolSession is changing to take an EchoMode next to the path. It will call SetEchoMode on its SerialLink and copy the mode into State.Config.Echo. The port options probably already carry an Echo field parsed from --echo, because set-protocol, monitor and record read one. So in scan I only need to pass port.Echo into the session and document --echo auto|on|off in kScanHelp, both on the usage line and in the option list, with auto as the default.

Scan should go through the same shared session as set-protocol and not set the link's mode by hand, so that the link and State.Config always agree. The option parsing likely lives in the shared port-options code and needs no change here, but I should check that scan's argument handling really accepts --echo. A test should run scan against the simulator with echo turned on and check that each of on and auto still finds the device.